The TGA display control still uses the word "targa" in its public interface. The accessors are targa() and setTarga(), the kind property is targaType()/setTargaType(), and the member fields follow the same pattern. Meanwhile the class is TgaView and it works on TgaImage and TgaType. Comments and test names also mix British "colour" with the American "color" found in ColorDepth and the Colors view type. I want the naming to be consistent so callers don't have to remember which spelling each piece uses. Users will then call tga(), setTga(), tgaType() and setTgaType(), and the behavior must stay exactly as it is.

TgaView owns a TgaImage through a unique_ptr called targa_. It keeps a property called targaType_ alongside colorDepth_, includeAlpha_ and imageID_. The first three are tied together by fixed rules in setTargaType, setColorDepth and setIncludeAlphaChannel, and writeKindToPicture pushes them back into the image. The names targa(), setTarga() and targaType() are the odd ones out. Everything else in this area says Tga: the class, the image type, the enum and TgaViewType. The mismatch shows up in every call site and test. The comments also spell "colour" while the identifiers say Color, which is another small inconsistency of the same kind.

The fix is a pure rename. The member becomes tga_, the accessors become tga() and setTga(), and the property becomes tgaType_ with tgaType()/setTgaType(). The view also calls TgaImage's own setTargaType and targaType. TgaImage therefore needs the same rename to setTgaType and tgaType, which the writer tests already expect. That part lives in another file and I still need to check it. I could keep the old names as deprecated forwarding aliases. I'd rather not. The old name is the whole problem, and aliases would leave two spellings live. The project's own tests are the main callers, so a clean break is cheap.

The bodies must not change at all, because the order of operations carries meaning. pictureChanged emits changed, possibly calls sizeToPicture, and then applies the type, depth, alpha and image ID setters in that order. Each setter reads what the previous one left behind. setTga builds a copy, sets the dither mode, hooks it, moves it into place, calls pictureChanged, and then repeats the same four setters. setColorDepth maps TrueColor to ColorMapped and RunLengthTrueColor to RunLengthColorMapped when the depth is 8 bits, and otherwise goes through trueColorFor. setIncludeAlphaChannel forces TrueColor unless the type is already RunLengthTrueColor. I'll edit only identifiers so none of this logic moves.

Several things change together. The header declarations and the member fields must match. The header comment that names the kind properties should say tgaType. The widget's comment on TgaViewType moves to "colors". In the tests, the calls in expectKind and the rule tests move to the new names. ColourDepthRules becomes ColorDepthRules, the TargaWriter suites become TgaWriter, and local variables named targa become tga. Beyond that, a project-wide search for targa, Targa and colour should catch any remaining user such as a form or dialog that calls setTargaType or targa(). Those would fail to compile, which makes them easy to find.

The edge cases are the ones the rules already cover, and the rename must not disturb them. An empty view starts as NoImageData with 8-bit depth and no alpha. Setting NoImageData while alpha is on clears alpha but keeps 32-bit depth. Setting an unchanged value is a no-op because of the early returns. The image ID is cut to 255 bytes and taken only up to its first zero.

The tests don't need new assertions, only the new names. expectKind already checks both the view's tgaType() and tga().tgaType(), so it catches any mismatch between what the view holds and what it writes back. The writer tests confirm that TgaImage's renamed setTgaType still produces the right image type byte and run-length packets. If the suites pass unchanged apart from names, the rename has kept behavior intact.